When a game starts, the bezel has to catch the emulator's window by its title. Today it can only keep searching every top-level window until one with that title turns up. That leaves a lag between the window appearing and it being placed inside the bezel, and it repeats a full search over all windows. The host should notice right away when a top-level window with the wanted title is made, shown or renamed, and take that window without a search. This should also hold when Qt was started with -display. Where the window system cannot report this, the caller keeps looking on its own as before.

At present X11WindowHost::catchWindow calls findWindow(title) whenever nothing is held. That function searches every top-level window, and the caller retries until a window is caught. Nothing reports when the emulator's window appears, so the caller can only poll. EmulatorWindowHost needs a new virtual, watchTopLevels(title, appeared), that returns a live watch or nullptr when the system cannot tell. On X11 it builds an X11TopLevelWatch that listens on its own xcb connection and hands back the window id it found.

The watch must connect to the same display Qt uses. Passing an empty name to xcb_connect would pick $DISPLAY and ignore -display. So I read XDisplayString from the QX11Application's Display. That means including Xlib.h, and it has to come last because it defines macros that clash with Qt names. If m_watching is false, or the watch fails to connect, I return nullptr so the caller falls back to retrying. The callback runs inside Qt's event handling on this thread, so it can write m_appeared and m_appearedTitle directly before it calls appeared().

In catchWindow I take m_appeared with std::exchange so a stale id cannot be used twice. I use it only if its recorded title equals the title being caught; otherwise findWindow still runs. The header needs the two new members and the include. The test host's fake records the watched title and the callback, and clears the callback when the watch is destroyed. A test should check that the form asks for a watch with the expected title, that it tries to catch the window when the callback fires, and that it stops listening once the watch is gone.